The department edit dialog still builds all of its own plumbing by hand: the window setup, the label/field grid, the divider and the three save/cancel buttons in the footer, the rights check on the buttons, reading the key of the selected row, and filling in a blank mnemonic. Other master edit dialogs need exactly the same things, so this copy drifts from the rest and costs extra upkeep. The dialog should use the shared master-edit building blocks. The user should see no change in layout, Enter navigation, mnemonic filling, the rights checks or how saving works.

Right now the constructor of TFrm_Clt_DepartmentEdit1 does everything itself. It sets the object name, the title and the fixed-size dialog flags. It builds a grid with margins 28, 22, 28, 12, horizontal spacing 8 and vertical spacing 16. It creates five QLineEdits with max lengths 200, 200, 50, 10 and 255, lays them out with right-aligned captions, and stretches column 1. Below the grid it adds a sunken HLine, then a footer row holding three QPushButtons with standard icons, auto-default switched off on each. The header declares BitBtn1, BitBtn2, BitBtn3 and SaveMode. It also declares BitBtn1Click and BitBtn2Click, which set SaveMode to 0 or to EditFlag + 1 and then call CheckDepartment. FormShow enables the buttons from rights 0100303 and 0100304 and reads departmentid from the current row of TargetView. FillMnemonic copies the pinyin initials of Edit1 into Edit5 when Edit5 is empty.

None of this is specific to departments apart from the captions, field lengths, right codes and the key column. I want the dialog to rest on the shared helpers in MasterEditForm.h and on the button and save-mode state in TMasterEditDialog. That way the form holds only its own fields. BitBtn1–3, SaveMode and the two click handlers leave the header and FillMnemonic goes away. The base class probably owns the buttons now, and the footer helper is handed those members by reference. I need to check that the base declares them with the same names, so that the existing BitBtn1/2/3 object names and any code that reaches them through the dialog keep working.

I could have kept a local lambda such as the old makeEdit and only trimmed the footer. But then each dialog would still carry its own copy of the grid, rule and button code. The shared helpers are where the other forms are heading, so I'll use them the whole way: a small-dialog setup, a field panel with the same margins and spacing, a row helper for the captions (whose last argument is probably the stretched column), the footer helper, ConnectSaveButtons with &EditFlag so it can work out SaveMode as before, EnableSaveButtons with the same two right codes, and TargetKey for the selected row. The Enter chain still needs its own list of edits, so I keep a local list in the same order for the returnPressed connections. The last edit now jumps to FocusSaveButtons.

There are edge cases. In add mode DepartmentId has to stay 0. In edit mode, when TargetView is missing or has no current row, the old code left DepartmentId at 0 and m_targetRow at -1, and I need TargetKey to behave the same way. The eventFilter still watches Edit1 and Edit5 for FocusOut and now calls FillEmptyMnemonic(Edit1, Edit5). That must keep the rule "only fill when the mnemonic is empty and the name is not". BitBtn3 has to keep rejecting the dialog.

LoadEditRow now takes a column argument, so this call passes "*" to keep selecting every column. Any other callers of LoadEditRow probably need the same update. The header also drops its QLabel and QPushButton forward declarations, and the QFrame, QHBoxLayout, QLabel, QPushButton and QStyle includes go from the source.

A test should pin down the following:
- the object names of the dialog, the edits, CheckBox1 and the three buttons
- the max lengths of the edits
- that rights 0100303 and 0100304 gate BitBtn1 and BitBtn2
- that SaveMode is 0 after the first button and EditFlag + 1 after the second
- that the third button rejects the dialog
- that Enter walks Edit1, Edit5, Edit2, Edit4, Edit3 and then to the first enabled button
- that the mnemonic fills only when empty
- that DepartmentId and m_targetRow come out right with and without a current row